The desktop app has no idea what is connected to the board. Every relay and input appears only by number, and no per-board safety settings reach the controller. Users want the names and safety settings from board.conf loaded at startup, before the first relay write. They should be applied across the app: main window tooltips, trace, timeline, rules, channels and MQTT. They also want a Port menu window to manage them, placed between Devices and MQTT.

Desktop currently owns the controller, the main window, the View windows and the Devices window, with MQTT and its window built last. The members are built in declaration order. Some callbacks capture `this` and only run once the message loop ticks. So board.conf has to come after everything its settings feed: core, mqtt, rulesFm, chanFm, timelineWindow, mainWindow and traceWindow. I will declare DesktopBoard and BoardWindow after mqttWindow and update the class comment to say board.conf now comes last.

The board gets a callback into a private applyBoardSettings. That one place fans the settings out to every consumer, so the board object doesn't need to know about each of them. It also gets the same "not first tick" predicate MQTT uses. I call board.load() at the end of the constructor, so the first relay write already respects the settings. The Port menu item "Board1" sits between Devices1 and Mqtt1. The AllWindows test should pin that order, and it is worth checking that relays without names keep their usual tooltips.